Several map test files each carry their own copy of the same small helpers: a byte-vector type, a little-endian int writer, a reader, and hand-rolled temporary-directory setup and cleanup. The copies can drift apart, and every new test has to paste them again. The test suite should share one definition of each, so the map-format byte layout and scratch-directory handling are written once and behave the same in every test.

This file defines its own Bytes typedef, a PutInt that pushes the four bytes of a value low byte first through a uint32_t cast (so -1 comes out as four 0xFF bytes), and an IntAt that rebuilds a signed value from four bytes. The document tests, the bad-input tests and the enemy-direction loader repeat the writer, sometimes inline, and two fixtures repeat the mkdtemp/chdir/remove("manager.bak")/rmdir dance. I move the byte helpers into one shared test header, include it here, and delete the local copies. The shared versions must keep the same names, signatures and little-endian, two's-complement behaviour, and IntAt has to stay available, because the remaining tests here, such as EachKindWritesItsRecordLength, probably read fields back with it.

I also take out TwoTileMapWithAHenIsTheExampleBytes. It pins the whole example file: width 2 and height 1, tiles 5 and 7, 256 bytes of 1, one hen record (1, 32, 48), a -1 terminator, 282 bytes in all. That exact-byte check is worth keeping, so I need to make sure it still has a home, probably beside the shared helpers or in the document tests. That still needs a look so the coverage isn't silently lost. After the move, the existing tests should pass unchanged. That is what shows the shared writer encodes exactly as the copies did, including negative values.